When a design command is refused with a warning, the wall in memory may be read back, but the view is not refreshed and stale results are not dropped. The screen can then show something other than what is stored. A refused command should leave the view matching the database, the same as any other failed command. Every store-or-reload call site should also go through one shared helper, not a set of per-object UI wrappers.

Today `TDesignController::Command` runs the command through `ReloadAfterFailure`. Its reload rereads the wall: everything if `FPanelListChange` is set, otherwise just the layouts. The `TKeltoWarning` branch only rethrows. The generic `catch (...)` branch handles other failures, but a refusal never reaches the view, so `FView.Reread` never runs and stale state is never dropped. I want the warning branch to call `DropStale()` and then `FView.Reread(FPanelListChange)` when that callback is set, before rethrowing. A refusal is still a failure, and after it the view should follow what is stored. Separately, the UI layer has thin `StoreOrReload` overloads in stale_results that pass in `*IOMgr`, one of them also wrapping a wall reread in a lambda. Dropping them in favour of the domain `StoreOrReload` means every caller passes `*IOMgr` explicitly, along with a reread lambda or the object to reload. That includes `StoreGridEdit` here, plus the station table, facing-unit editor and marker editor.

For `Command` I can't simply swap in the plain call. Commands probably open their own transactions, so I pass `TStoreUnit::OwnTransactions`. The helper should then reload on failure without wrapping the work in an outer transaction. I still need to check how it treats nested transactions. A test should refuse a command that changed the panel list, then check that the wall was reread in full and that the view's `Reread` received `true`. A test for `StoreGridEdit` should check that a failed store rereads only the layouts.